If the parameters push the model past what it can compute, for example an extremely small air viscosity, the hourly series and annual totals come out as NaN or infinity. Today those values go into the report as if they were valid. A run like that should fail with a message naming the first affected hour and quantity, and it should leave the previous report untouched.

Right now nothing checks the simulation output before the report is written. If the hour loop produces a NaN in Taus, TMonitor, Tein or RelVolumenstrom, it goes into the hourly table. If an annual sum such as WaermeentzugKeller, WaermeentzugErde, Kuehlenergie or Heizenergie is not finite, it goes in too. I will add one function, ErgebnisPruefen, that takes the finished TKontext and walks hours 1..StundenImJahr over those four series in a fixed order. It returns a message naming the hour and the series in words, such as "Austrittstemperatur". After the series it checks the four annual sums with std::isfinite. An empty string means the result is fine. Returning a string instead of throwing lets the caller append its own sentence, "Der alte Bericht bleibt erhalten.", and decide when to raise it.

The caller has to run this check before any byte of the report is touched. The report writer is already being changed to build its output in memory, which makes that ordering possible. The simulation test should pin ViskositaetLuft = 5e-324 to the exact message for hour 1 and Austrittstemperatur. It should also confirm that kov.txt keeps its old bytes and that no temporary file remains.